In Sly Fox, the empty tableau gaps should keep filling automatically until the player begins the first round of placing cards. Once placed cards are counted, the engine's own gap fills must not count as placing, or the fills could halt early.

Fill rule 4 fills a pile only when it lies outside the blocked piles and `context.mainGame.GameCounter1` is still zero. I am adding a count of placed cards to tableau moves: `MoveToTableau` will take a `Mover` and call `CountPlacedCard` with it. `FillWith` passes `ExecuteMove` only the destination `PileRef`, so the move does not say it is an engine fill. Since the counting decides from the mover, a fill that is not marked as autoplay would probably be counted as placing. That could push `GameCounter1` off zero after the first fill and stop the remaining gaps from filling.

`FillWith` should therefore build a `CardTarget` with `Mover::Autoplay`. That reuses the mover field that `MoveCard` already hands to `MoveToFoundation`, rather than adding a separate flag or a check inside `FillWith`. The comment on case 4 also needs to name the Sly Fox meaning. Other fill rules go through the same call, so I still need to check how `CountPlacedCard` treats autoplay for games that do not use placing rounds. A test should deal Sly Fox with several gaps and pin two things: every gap fills while `GameCounter1` stays zero, and filling stops once the player places a card.